When SDL's own message box is shown on X11, SDL runs it in a child process that it forks. If the program is then killed with SIGKILL, crashes or is force-quit, that process lives on. The user is left with a frozen box, and the process keeps the program's descriptors, including the single-instance lock, so the next start finds a copy that never answers. The box's process should end with the program, however the program ends, and other children should be left alone.

Today the code can find descendant processes and end them, but only from code that is still running. A SIGKILL runs no handler, so SDL's forked box simply survives. The kernel can do the ending for us: PR_SET_PDEATHSIG set in the child kills it when the thread that forked it ends. SDL's fork happens inside SDL_ShowMessageBox, where we cannot reach, so I will hook in with pthread_atfork. To keep the effect on this one call, I make it a scoped guard on the calling thread. A thread_local count marks the guarded thread, and only forks made from that thread are tied. That matters because the death signal follows the forking thread. A child forked on another thread must stay as it is.

In the prepare handler I record getpid(). In the child handler, which may only make async-signal-safe calls, I reset the count so the child's own children are not tied. I then set the death signal and check getppid() against the recorded pid: if the parent died before prctl, I _exit(127) at once. The handlers are installed once through call_once. ShowSdlSystemBox holds the guard around its call. A test should fork a program that starts one child under the guard and another on a second thread, SIGKILL the program, and check through a pidfd that the guarded child ends while the other survives.